The photon-transfer plot draws its gain line from dark all the way up to the saturation level, but the system gain is fitted only over the lower part of the range, up to 70 % of saturation. The plot therefore shows a fit over a range where none was made. The plot tests make the same mistake in another way: they feed the plots hand-built results that the analysis itself would refuse to give. The fitted lines should be drawn only over the range the analysis actually fitted. The tests should check the plots against results the analysis really produces, so that plots and figures cannot drift apart.

Today `PhotonTransferPlotData` builds the bright and dark series itself. When the results are valid and `nSaturationPoint` is within the points, it draws the gain line from that point's dark mean and variance up to the dark mean plus `dSaturationDn`, with the variance rising by `dSystemGain` times that span. `LinearityPlotData` works out its own line too, from the first exposure to the last. In both cases the geometry code repeats a rule that belongs to the analysis. It also chooses its range independently, and that range is not the one the analysis fitted over. The gain fit stops at 70 % of saturation, so the line as drawn extends past the data that produced it.

The fix is to have the plotting code take its series, including the fit lines, from one description built next to the analysis and using the analysis's own limits. The geometry side then only maps those points to `XySeries`, and it adds a fit line only when one exists. The obvious alternative is to put a 0.7 factor into the geometry function. I reject that because it copies a rule the analysis already owns, and the two copies would drift apart as soon as one of them changed. Once the geometry code stops formatting values itself, it may no longer need its text helpers. Its includes should be checked.

The test fixture has to change as well. `Results()` currently builds a result by hand: saturation point 3, 400 DN, K of 0.5, slope 10. The six fixture points step by 100 DN. The analysis now needs at least three points up to 70 % of saturation for the gain, and three from 5 % to 95 % for linearity. With 100 DN steps only 100 and 200 DN fall below 280 DN, so the analysis would refuse this series. I will run `AnalysePhotonTransfer` on the fixture points and build the series to pass it. That means ten points stepping by 50 DN over a dark of 10 DN, with variance at K = 0.5 plus a dark variance of 4. From the eighth point on the signal is held at 400 DN, and from the ninth the variance drops to 1, so the series clearly passes its variance peak. The test should assert `bValid` and print `strReason` on failure, since the reason field is now a string.

With those points, the gain line runs from the shortest time's dark point (10, 4) to 70 % of the 400 DN above dark. That end is x = 290 and y = 4 + 0.5 × 280 = 144, and these two endpoints are exactly what the test pins down. Without results, the plot must still hold only the bright and dark series, with no fit. All ten bright points must lie inside the plot area, and the variance must rise going up the scale.

The SNR series should stop at the variance peak, giving eight points from 50 to 400. `DescribeSeries` should therefore start with "SNR, 8 points: x 50 to 400". The deviation series keeps to 5 % to 95 % of 400 DN, which is 20 to 380 DN, so it holds the seven points from 50 to 350. Each of them lies on the line within 1e-9, because the synthetic signal is exactly linear.

The test name should now say that the gain line runs over the fit's range, not from dark to saturation. The comments above the fixture and the assertions should state the new steps and limits, so a reader can check the expected numbers by hand.